An Ogg Vorbis file whose header claims an absurd sample rate, such as a few hertz or nearly 4 GHz, is still loaded as a sound or song. Converting that to the 44.1 kHz mix then means reading a huge number of source frames per output frame, so one bad file can stall the mix for good. A chained file whose parts differ in rate causes trouble too. Such files should be refused like any unreadable file, for one-shot sounds and looping songs alike. Files claiming anything from 4 kHz to 192 kHz, inclusive, must keep loading and playing at their claimed speed.

As I understand it, the loader probably trusts the rate in the Vorbis identification header and hands it straight to the converter. The converter steps through rate / 44100 source frames for every frame it produces, so a rate near 4 GHz asks it to decode about a hundred thousand source frames per output frame. With a looping song that never ends, so the mixer never catches up. The fix belongs in the loader: take the rate as a bounded input and refuse anything below 4000 or above 192000. For a chained stream, every part has to be checked, not only the first, and a chain whose parts change rate is refused, since the converter is set up once for the whole sound.

Refusing is better than clamping. Clamping a bogus rate would play garbage at a wrong speed, and resampling a chain part by part would add machinery for a case real game files never need. Treating these files as unreadable means the caller gets no sound, the same path a corrupt file takes today, so nothing downstream has to change.

Most of the work is in the tests. EncodeTone always uses stream serial 7, and two parts of a chain with the same serial are not a proper chain, so it gets a serial parameter that defaults to 7 and leaves existing callers unchanged. To claim a rate the encoder would refuse to produce, I rewrite the bytes of an honest file. The first page holds only the identification packet: "\x01vorbis", a four-byte version, one channel byte, then the rate in little-endian. The rate therefore starts 12 bytes after the page header, whose length is 27 plus the segment count stored at byte 26. After patching, the page checksum has to be recomputed with ogg_page_checksum_set. Otherwise libogg drops the page and the test would only prove that bad checksums fail, not that bad rates do. Concatenating two encoded streams gives a chain.

The edge cases are the bounds themselves. 4000 and 192000 must load, and 3999 and 192001 must not. 2 MHz and a value near 4 GHz cover the large cases. For chains there are four cases: two parts at 44.1 kHz with different channel counts load, a 44.1 kHz part followed by 22.05 kHz is refused, and a 4 GHz claim in either the first or the second part is refused. The second-part case matters most, because a check on the opening header alone would let it through. Each case runs both as a sound (loop 0) and as a song (loop 1), since songs may be read by a different path.

Loading is not enough on its own. For each accepted case I also start the sound, mix four seconds, and check that the output is not silent and that the channel is still busy exactly when the sound loops. That shows the accepted extremes really play, and that the song keeps going past its end.

A second test checks that the converter follows the claimed rate. The 8820 frames of 0.2 s at 44.1 kHz should stretch to about 97241 output frames at 4 kHz and shrink to about 2026 at 192 kHz. I find the last non-zero output frame and allow a tolerance of three frames for resampler edges. A wrong rate, or a silent clamp, would miss those counts by far more than that.